The page upload tests never check what happens when the controller answers nothing at all. They should show that each copy of the first packet is declared lost when its hold runs out, and that the same first packet is sent eight times in all. The upload must then end with the acknowledgement-checksum message, and the serial port must stay open for the next transfer. Without such a test, a hang or a leaked port could go unnoticed.

The PageUploadTo suite already covers a controller that keeps refusing and a link that fails outright. It does not cover a controller that stays silent, which is probably the most common field failure. I am adding a parametrised test that sets sim.fault.silent and writes page 0. It expects the last PacketSender result to be End::GaveUp, with eight errors and the message "Помилка контрольної суми підтвердження!!!". It also expects nine driver steps (the first send, seven resends after timeouts, and the give-up) and eight timeouts. The controller must have received exactly eight packets, all with the first packet's band and number, and link.serialIsOpen() must still be true at the end.

For the Tcp parameter I skip the test. The serial link shows the same behaviour, and the open port is the thing this test is really about. The readout-over-pty suite gets a matching silent-controller test with its own limit of twenty requests. I only state its counts. I don't assume the two limits share any code, which still needs a look.